When a `run` finishes, it exits 0 even if some files could not be synchronised (failed copies, files changed on both sides) or the log could not be written. Scripts cannot tell such a run from a clean one. A completed but incomplete run should give its own exit status. It should also report on stderr how many files failed.

Today RunCommand maps RunOutcome::kCompleted straight to 0, kCancelled to 3 and kFailed to 1, with literal numbers. The RunResult it gets carries `files`, the copies started, failed ones included, but no count of failures. A completed run in which every copy failed therefore looks exactly like a successful one. The synchronisation run needs to count failures: each failed SynchronizeFile and each logged conflict adds to a per-run counter. The counter is reset when a run starts and is exposed as `failed_files` on RunResult. The existing `log_error` field already records an unwritable log. I treat that as incomplete too, because the files are in step but unrecorded, and a script should still notice.

I give the statuses named constants next to kExitUsage so the header comment and the usage text agree. For a completed run I return the new status 4 when failed_files > 0 or log_error is set, and I print a German count message only for failed files. Tests should pin these down. A receiving folder that cannot be created gives exit 4 and the exact message. A log path that is a directory gives exit 4. A both-sides conflict counts as one failed file. The help text lists code 4.